The soak tester is poor at soaking fights today. After a match ends, the game sits on its post-match screens waiting for a player, and the random key presser spends most of a long run feeding coins and pressing start. Very little of the time goes to actual fighting. I want to be able to keep the presser off the coin and start keys, and to have the soak start the next match on its own a few seconds after one ends, so that one run covers many fights.

Several smaller problems should be fixed along the way. The phase names the watcher prints lack the PREPERFECT phase. The wall rule flags fighters whose x legitimately sits past a wall. The replay hint should also give the soak's own command line.

Right now the Monkey presses and releases every key in kMonkeyKeys at random, coin keys included. The only game options the soak honours are those after "--", and those set up one match. When that match is over, the watcher in CheckFrame counts game-state changes and keeps the most credits seen. Nothing brings the game back into a fight, so the rest of the hours run through title, high-score and continue screens. That exercises menus, not fighting. Report also prints a kvo_system replay command that assumes the run was a single key-driven match.

I'm adding two switches, --no-coins and --rematch. I pull them out of argv before the existing pair-wise loop, which reads "--flag value" two at a time and would otherwise go out of step. For no-coins, the Monkey forces held[i] false for '1', '2', '4' and VK_RETURN_KEY after the roll. It still draws the roll, so the random stream keeps the same shape whether the switch is on or off. WriteKeyScript builds its own replay Monkey, so that one must copy noCoins as well. Otherwise the recorded script would differ from the run.

For rematch I could script coin and start presses to walk through the menus. That would depend on menu timing and fight the point of --no-coins. Calling gameOwn.applyOptions re-runs exactly what the game options did at startup, so I use that and guard it against being null. The trigger is this: at least one fight has been entered, the game state is not kStateFight, and that has lasted 5000 ms of virtual time (outOfFightMs counts in frameMs steps). Any return to a fight resets the count, so the short gaps between rounds inside a match probably won't trip it unless they run past five seconds out of the fight state. I count rematches and print them in the summary line.

A rematch means the kvo_system replay no longer matches the run. Its key script only drives the first match, and the rematches come from the soak, not from keys. So Report prints the kvo_system line only when rematches is zero, and otherwise says how many matches followed. It always prints the soak's full command line, which I capture first thing in ParseArgs. Rerunning that in a fresh workdir gives the same frames.

Two rule fixes come with this. kPhaseWords is missing "PREPERFECT" between FIGHT and PERFECT, so every later phase name prints one slot off. The walls limit the hurt box, not x. A fighter whose box reaches back from x can legally have x past a wall, and the box fields belong to the pose before the push. So I allow 150 units of slack and reword the message to "beyond the walls". That is a bound I'm choosing, not one I've derived. If a pose reaches further it will show up as a false report and I'll widen it. The usage text gets the new switches too.

To test it, run a short soak with --rematch and a --fight option and check that fightsEntered keeps rising and the rematch count is above zero. A --no-coins run should end with mostCredits at zero when the game options don't grant credits. The key script written with --no-coins should match the live frames. A forced report after a rematch should print the soak command line and not the kvo_system one.